When the full-screen run on Linux changes the display mode or the gamma ramps through XRandR, they only come back if the process reaches its own teardown or normal exit. If it crashes, is killed with SIGKILL or is taken by the OOM killer, the user is left with the wrong resolution, a grown screen or tinted colours until they fix it by hand. The mode and ramps should come back after any ending of the run, clean or not. Hosted runs change neither and should be unaffected.

Today setDisplayMode records the CRTC's old mode, position, rotation and outputs in gSavedMode, and whether the screen was grown, but only after XRRSetCrtcConfig succeeds. restoreDisplayMode puts them back from that global. setGamma reads every CRTC's ramp into gSavedGamma with a usable flag. restoreGamma writes back either the saved ramp or, where it is unusable, a linear ramp it resamples on the spot. All of this runs inside the process, reached through restoreScreenAtExit or an explicit call. A process that dies abruptly runs none of it, and the X server keeps the changed state.

Nothing inside a dying process can be trusted to undo the change, so the restore has to live somewhere else. I plan a guardian: the program started again with --display-guardian, which main hands to runDisplayGuardian. It holds what to put back and writes it itself if the run ends with a change still in force. I considered an X-server-side trick and a wrapper script, but a child process using the same restore code is simpler. It also covers every kind of death. The header comment asks that the run and the guardian put things back "alike", so the restore logic has to move out of this file's anonymous namespace.

So ScreenSize, SavedMode and SavedRamp move to the shared header, and putBackMode and putBackRamps become linux_detail functions that take the Display* as an argument. The guardian has its own connection and cannot use gDisplay. setScreenSize and putRamp take the display for the same reason. SavedMode loses its active flag, because what to restore and whether a change is in force are now separate; a file-local gModeChanged tracks the latter. SavedRamp loses usable: readSavedGamma resolves the linear fallback when it reads, so the stored ramp is exactly what should be written back and the guardian needs no gamma math.

Ordering matters. The guardian must hold the way back before anything changes. Otherwise a crash between the change and the handoff leaves nothing to restore. In setDisplayMode I build the SavedMode before growing the screen and call guardMode first. If the grow or the config fails, I shrink the screen back and call releaseMode. In setGamma I call guardRamps only when gGammaChanged is still false, so repeated gamma calls do not re-send. If no ramp was written and nothing had changed before, I call releaseRamps. restoreDisplayMode and restoreGamma put things back themselves and then release, so the guardian does not act afterwards. guard* may return false when no guardian runs; the change then goes ahead unguarded, as it does today.

Edge cases. The screen must shrink only after the mode is back, which putBackMode keeps in that order. SavedMode's outputs vector is const there, so the outputs pointer needs a const_cast for Xlib. A CRTC whose gamma size is zero or less is still skipped. The X server itself may die while the guardian waits. The header now says a lost connection ends the process with status 1 and a line on stderr, so both processes exit instead of hanging; the guardian file still needs a look to confirm it leaves in that case too.

Tests should start a private X server, change the mode and gamma, SIGKILL the run, and check that the mode, screen size and ramps return. They should also check that a clean run releases the guardian, and that killing the server leaves no guardian behind, found through guardianProcesses. A hosted run should start no guardian at all.